When a host passes an input texture record whose storage size no texture can have, such as hardware dimensions beyond the context's largest texture or beyond the int range, the effect's process call does not reject it up front. It should fail that frame cleanly, the same way it fails deleted or unknown textures, before binding anything or leaving GL errors behind.

Right now FXBase::Render only checks that the input record has a nonzero handle, a nonzero width and height, hardware dimensions at least as large as the logical ones, and a name glIsTexture recognises. A record with a real handle but HardwareWidth and HardwareHeight of 0x80000000 passes every one of those checks. Those values also overflow int wherever they get converted for sizing, and GL would refuse such a size with an error. I'll move the input check into a plausibleInput helper and add an upper bound, comparing the hardware sizes against GL_MAX_TEXTURE_SIZE. The limit is clamped to at least 1 and compared as FFUInt32, so a negative or zero query result can't wrap around. RenderTarget::create gets a matching sizeFits guard, so oversized or nonpositive sizes are refused without raising a GL error.

The BadInputTest case reuses the live instance's real texture handle and pairs it with impossible storage. That way the size bound alone has to cause FF_FAIL. The render-target test should check that sizes one past the limit fail, leave no objects behind, and leave glGetError clear.